The report data code builds its backend addresses by gluing strings together. Requests to the in-params, data and data-list services run the server address, a path and the session token through one apostrophe-stripping call, and nothing is percent-encoded. The file download encodes the token but not the id. The same hand-rolled URL, storage-folder and temp-file-then-rename logic is repeated across reports, file access and logging. Report URLs should be built the same way everywhere, with every part properly encoded. The image cache should live where the other cached files do. Writes and error checks should follow the shared conventions.

Today `dataAddress` takes a path such as "/in-params/" and returns `withoutApostrophes(Session->address + path + Session->token)`. `getReportJson` then tacks on `withoutApostrophes("/" + name)`. The token and the report name reach the URL raw. A token or name with a reserved character would produce a wrong path. `LoadFromDB` does encode the token with `percentEncode` but concatenates the rest by hand. Other parts of the program, such as the file access class and the report storage, build the same "files/get/<token>/<id>" address themselves. I want one helper from the backend API header that takes the base address and a list of path segments. I will change `dataAddress` to take a service name and an optional report name.

I am keeping apostrophe stripping, but per part. Address, token and name each pass through `withoutApostrophes` before they go to the URL builder. The builder probably encodes segments itself, so I strip before encoding and not after. Otherwise the strip could touch encoded text or miss quotes. When the name pointer is null I pass only service and token. That covers `setParams` and `fetchData`. `getReportJson` passes `&name` to get the extra segment. The request body still carries `Session->token` unchanged.

The image folder is the same "Tavrin7 under the user path, then the plain scheme name" construction that other modules repeat. I will call the shared storage-folder function with the scheme name when there is a session and an empty string otherwise, then append "temp". An empty or unusable scheme name should add no sub-folder, which matches the old `!SchemeName.empty()` guard. One case still needs a look: a scheme name that is non-empty but reduces to an empty plain name. Before, that appended an empty component; now it should append nothing.

`LoadFromDB` writes to a temporary file, flushes, removes the temp on failure, and renames. I will hand that to the shared safe-write routine with a callback that writes `image` and reports whether the flush succeeded. If it returns false I throw the same "Cannot write image file" message. The `FileLock` on the target path stays. I still need to confirm the routine cleans up its temporary file on failure the way the old code did.

There are two error-handling adjustments. The query exception now carries a `std::error_code` named `error` instead of an int `errorCode`, so the throw passes `result.error`. The HttpResult field is assumed to have been renamed alongside it; that needs checking. The two delayed and HTML report methods compare `ErrorCode != "OK"` directly. I will switch them to the method's `error()` predicate so the success rule lives in one place. The fallback message that prefixes "Ответ сервиса: " to `ErrorCode` stays as it is.

Tests should check several things. `dataAddress("data-list")` should produce base, service and token segments. `dataAddress("data", &name)` should add the name as its own segment. Apostrophes in the address, token or name should be dropped. A token or name containing '/', a space or '%' should come out encoded, not splitting the path. `imageFolder()` with and without a session should match the storage-folder layout. A failed image write should throw and leave no partial file at the target. A report method reporting a non-OK code should still go down the error branch.